The end-to-end tests for the quote window lean on a separate scratch-folder helper object and on two small helper headers, Wait.h and DialogAccess.h. The program's caption, "Adagiomill v1.2.0 -- …", is also spelled out in full both here and in the options dialog test. This spreads test setup across several places, and a version bump means editing every copy of the caption. The test fixture should own the scratch folder and the shared caption prefix itself. The quote window test should then run as it does today, with its assertions unchanged, and depend on nothing beyond the fixture.

Today the quote window test goes through a member object, m_folder, for all its file work. It calls m_folder.Write to lay down three.adg and to rewrite it with an edited quote. It calls m_folder.Read to pull the shipped miscellaneous.adg apart in FirstDefaultQuote, and m_folder.Remove to delete the module so the program falls back to its default. It also starts the program with m_run.Start(m_folder.Path()). Besides ProgramTest.h it includes DialogAccess.h and Wait.h, and it defines kDefaultCaption and kThreeCaption as complete literals that repeat the "Adagiomill v1.2.0 -- " prefix.

I am folding that machinery into CProgramTest itself. Its SetUp builds a folder named after the test under the scratch directory, clears whatever an earlier run left there, and copies in the built executable and the default module. It keeps the folder's path in m_strFolder. The caption prefix moves into the shared test source as kCaptionPrefix, so the options test and this one read the same definition. With that in place, this file only needs ProgramTest.h and resource.h. I still need to check that ProgramTest.h now carries every helper this file calls, including ClickButton, WindowText and the Write, Read and PathOf members.

The calls change one for one: m_folder.Write becomes Write, and m_folder.Read becomes Read. For deletion I am not adding a Remove member for a single caller. A direct ::DeleteFileA on PathOf(kThree) says exactly what happens, and ASSERT_TRUE accepts its nonzero BOOL. For the close-timer test, Start now takes a command line and a working folder. I pass the executable's path wrapped in quotes, because the scratch path is converted from a Unix path and may contain spaces, and m_strFolder as the folder. The program must still find index.txt and its module relative to that folder, so the working folder matters as much as the executable path.

The captions become std::string values built from kCaptionPrefix plus the title. EXPECT_EQ against WindowText, which probably returns std::string, then compares strings as before, and the expected text stays byte for byte what it was. kDefaultSaved, kThreeContent and the quote table stay as they are. Building the caption strings at namespace scope depends on kCaptionPrefix, which is a const char array defined in another file. That array is constant-initialised, so static initialisation order should not bite, but I want to confirm the header declares it extern.

Other files move in step. The options dialog test drops its own kCaptionPrefix, QuoteText and ModuleText in favour of the shared ones, and it takes on its file chooser and help-engine helpers locally. The startup shortcut test reads and writes the registry Startup value directly instead of going through StartupFolder.h. Once nothing refers to the old folder helper and the wait and dialog headers, they can probably leave the test build, but that needs a look at the build files.

No new test is needed, because the existing ones are the check. StepsWrapRepaintsReadAgainAndDeletedModuleFallsBack must still see the edited quote after a move or an invalidate, and the default caption after the file is deleted. CloseTimerEndsProgramAndSavesSettings must still see the program end no sooner than 900 ms and leave the expected settings in index.txt. If both pass unchanged, the new fixture folder behaves like the old helper.